The control layer has no drag and drop and no docking. A user can't press on a control and drag it onto another one that accepts it. Panels can't act as dock sites, and a control dropped away from any site doesn't float in a small window of its own. Ported VCL forms that set DragMode, DragKind, DragCursor, DockSite or UseDockManager, or that hook OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock, OnDockOver or OnDockDrop, can't be read from form files and don't behave as they did. The cursor identifiers crDrag and crNoDrop are also not recognised. This should work the way VCL programs expect.

At the moment TControl::HandleMouse turns WM_LBUTTONDOWN into clicked_ plus MouseDown, turns WM_LBUTTONUP into MouseUp and possibly a click, and passes WM_MOUSEMOVE straight to MouseMove. TWinControl::SetCursorShape asks CursorResource for a system cursor name and loads it. IdentToCursor stops at crHandPoint. Nothing tracks a drag, TControl publishes no drag properties or events, TWinControl has no dock-site state, and nothing lays out docked clients. The feature is simply absent.

I will keep the drag engine itself in a separate DragDock unit. TDragOperation will be the single drag of the UI thread. It owns a hidden window that holds mouse capture once the threshold is passed. This unit only has to feed it and ask it questions. On a left press, a control with DragMode dmAutomatic begins a drag with immediate false and a threshold of -1, meaning the system drag distance. Press-up and moves are reported to it through SourceMouse in screen coordinates. MouseDown, MouseUp and the click keep running as before, so a press that never passes the threshold is still an ordinary click. I chose this over swallowing the press while a drag is pending because a release with no drag has to stay a click.

BeginDrag takes its start point from GetCursorPos. EndDrag and Dragging only act when the current operation's Source() is this control, so one control can't end or report another control's drag. Floating means the parent is a TCustomDockForm. The virtual DragOver sets accept to whether OnDragOver is assigned and then lets the handler decide. That gives the VCL rule that a control refuses unless it says yes. DragDrop just forwards to OnDragDrop.

The cursor identifiers crDrag (-12) and crNoDrop (-13) go into IdentToCursor so form files can name them. The layer draws crDrag itself, so a plain resource name is no longer enough. I am adding CursorHandleOf, which returns DragCursorHandle() for crDrag, IDC_NO for crNoDrop, and otherwise the loaded system cursor or nullptr. SetCursorShape then calls that instead of CursorResource.

On the dock side, TWinControl gains DockSite, UseDockManager, OnDockOver and OnDockDrop. Toggling UseDockManager rearranges the clients. DockClients(index) throws EListError with the usual out-of-bounds message. Three paths keep the dock layout consistent:
- RemoveControl undocks the child and rearranges if it was a dock client.
- Resize rearranges after AlignAnchored.
- The TControl destructor calls TDragOperation::Forget, so a control destroyed mid-drag leaves no dangling source or target.

The event types are registered with RegisterFormEventType so readers resolve them, and DragCursor is published with a default of crDrag.

Tests should use real SendInput and SetCursorPos. They should cover windowless, windowed and system-control sources. The expected event sequence is start, enter, leave, drop, then end at the target, or end at none over a refusing label. A press and release below the threshold must still produce a click. Escape and the right button cancel. For docking, the tests should check drop onto a dock site, floating when dropped elsewhere, and the count and layout of dock clients after the parent is resized or a client is removed.